The list functions are named inconsistently. Jobs have requestJobList and readJobList, archives pair listArchives with readArchiveList, and the paging helpers say "read". One naming scheme is wanted for a single-page call and its every-page form, so callers can tell them apart and find them.

Today the single-page job call is requestJobList, and readJobList wraps it through the generic readPagedList helper. When `every` is set, that helper reads every page from the query's offset via readEveryPage. Archives and data jobs already use listArchives and listDataJobs for one page but readArchiveList and readDataJobList for the paged form. Apps and workflows still use a readAppList or readWorkflowList form. So "read" sometimes means one page and sometimes all pages. I'll put everything under "list": the one-page call is listX, the every-page wrapper is listXPages, and the template helpers become listPages and listEveryPage. Simple wrappers named after each resource fit better than a new abstraction, because the per-resource member pointers still have to be passed.

This is a pure rename with no behaviour change. I must update every call site: the job, archive and data-job wrappers, the lambda inside the job wrapper, the completion helpers such as jobIds, appReferences and workflowReferences, and the doc comments that cite the old names. I should grep for any remaining read*List or readPagedList uses. A successful build, plus the existing list tests passing unchanged, is the check.